In the biaxial-reflection build, the stored configuration image does not match the one the firmware before it wrote. That image is 152 halfwords. It starts with a 32-bit UseFlag and ends with AzimuthAngleCorrectionValue. Our build reads and writes the whole 158-halfword record. On loading an older image, it pulls erased flash into the fields that follow, and it can write a stray high half of UseFlag. Units must keep their stored site and settings across the firmware change, and the fields outside the image must keep their start values. The store should also report that no previous-firmware information is available.

Right now this build's ConfigParaDef has a 16-bit UseFlag, followed by padding up to the float at offset 4. CONFIG_PARA_HALFWORDS is sizeof(ConfigParaDef) / 2, which is 158. So WriteConfigParaToFlash and ReadConfigParaFromFlash move all 316 bytes. The earlier firmware's image is only the first 152 halfwords. When we load one of those, the read goes on into erased flash. ELVAngleCorrectionValue, the two soft-limit angles and the two fine-adjust commands then come back as 0xFFFF instead of keeping what start-up gave them. On writes, the two padding bytes behind the 16-bit UseFlag hold whatever the record had, where the old image has the zero high half of a 32-bit flag.

The layout fix lives in the record definition. For this build only, UseFlag becomes uint32_t. The header has to set CONFIG_PARA_HALFWORDS to 152 for this build and assert that the image ends right behind AzimuthAngleCorrectionValue, with offset + 2 equal to twice the halfword count. Other builds keep 158 and a 16-bit flag. I prefer this to a separate packed struct for the stored image. The offsets already match byte for byte, because the float after UseFlag sits at 4 either way. So the store can keep copying the first N halfwords of the live record, and nothing has to translate field by field. The marker still overwrites the first halfword. In this build it also acts as the low half of UseFlag, so UseFlag reads back as 0xAAAA with a zero high half.

Start-up now asks the store once for previous-firmware information and puts the two words into SpecialCheck.PreFWInfo_1 and PreFWInfo_2. This build's store has no such information, so its ScanPreFirmwareInfo has to return -1 and set both outputs to zero. Callers should never see stale values. The start-up test stubs the scan with known words to check that it runs exactly once. That test file also has to reset GlobalVariable and the stubbed config flag, so its tests no longer depend on the order they run in.

In this store test file, the tests currently share one flash image across tests. Before I add tests that check the exact byte contents of the config sector, I'll switch them to a fixture. Its SetUp erases all of the internal flash and turns off operation recording, so every test starts from erased flash. I'll also assert CONFIG_PARA_HALFWORDS == 152 next to the existing ALGORITHMS check, so the file fails to compile if the build ever goes back to the long layout.

The tests should pin down both directions. For writing, I fill a record with a filler byte, set UseFlag, ComID, AzimuthAngleCorrectionValue and ELVAngleCorrectionValue, and write it. Then I check four things: the marker sits at offset 0, the high half of UseFlag is 0x0000, bytes 2 to 303 equal the record, and everything from 304 up to 0x400 is still 0xFFFF. I read it back into a record pre-filled with 0xEE and check that UseFlag is 0xAAAA, that the rest of the 304 bytes match, and that ELVAngleCorrectionValue and ElevationAngleFineAdjustCmd keep 0xEEEE.

For reading, I lay out an image by hand, byte by byte in little-endian, with the marker, Longitude, ComID, Lora_manufactor, the tower geometry fields, NoCommRunProtectWaitTime and AzimuthAngleCorrectionValue. Loading it has to give those values field for field, while ELVAngleCorrectionValue and the soft limits keep the values set before the read. A last test calls ScanPreFirmwareInfo and expects -1 and two zero words.